TBitmap and the picture codecs disagree on how large a raster may be. The bitmap allows up to 2 GiB of pixels and has no cap on side length, while the codecs cap each side and allow 1 GiB. A decoded picture can pass one check and fail the other. Every raster should obey one shared set of limits.

Today TBitmap::makeImage refuses a size only when a side is non-positive or w*h*4 exceeds TBitmap::kMaxBytes, which is 1<<31. SetImage checks only the byte product. PictureCodecs keeps its own kMaxSide of 32767 and kMaxBytes of 1<<30, plus a SizeAllowed that also checks side length. So a raster of, say, 40000 by 100 is fine for TBitmap but rejected by the codecs, and anything between 1 and 2 GiB passes the bitmap but not the codecs. The fix is to make TBitmap the single owner of the limits, with kMaxSide, kMaxBytes and a SizeAllowed, and to have PictureCodecs forward to it. Copying the codec checks into TBitmap would just create a second set to drift. Both makeImage and SetImage should then call SizeAllowed. The class comment needs rewording from "too large to allocate" to "beyond the size limits", and any other use of the old 2 GiB value probably needs a look.

Tests should pin down the exact edges. A side of 32767 is accepted and 32768 is rejected, even when the byte count is small. A product of exactly 1<<30 bytes is accepted and one byte-row more is rejected. Zero and negative sizes still give an empty raster. SetImage given an image that is too large leaves an empty raster.